When the health-card generation writes its workbook and the desktop cannot open it, the clerk should learn this the same way every other exported workbook reports it. He should see where the file was saved, with the advice to check that Office is installed. That message belongs over the window that started the generation and should appear after the generation window has closed. A clerk on a machine without a spreadsheet program must still find his cards, and a message tied to a window that has already gone is lost.

The existing health-card tests already record the workbook being opened. SavingOverAWorkbookAsksOnceWhetherToReplaceIt checks the success box "【3】个学生健康卡成功生成！" and that spreadsheet_program::lastOpened() is the chosen target. None of them covers an open that fails. The grid export is shown using openExportedWorkbook. Its new test says the opener's end is told from the event loop, so the "数据已导出到文件：…但不能打开它" box is shown only after control goes back to the loop. I still need to check whether the health-card path calls that same opener. If it does, and passes the generation window as owner, any failure box would hang off a window that has already hidden itself.

I would rather have health cards go through the shared opener than write their own failure message. That keeps the wording, the native path separators and the \r breaks the same as the grid export. The owner handed to the opener should be the window that opened the generation, not the card window, which closes once the cards are written.

The test needs to pin down several things. It runs TDStu_JKKpF under a parent widget, with recording on and opening set to fail. A qScopeGuard puts normal recording back so later tests are not affected. After the clerk picks the file and clicks Button1, the window is hidden. Only after QCoreApplication::processEvents are exactly two boxes shown: first the success count, then the cannot-open text naming the target. The opener must still have been asked for the target, and the written sheet must hold the pupil's name, so the workbook itself is unharmed.